The outbox store still talks to the operating system directly: it opens, inspects, writes, removes and closes its files and creates its folder through POSIX calls and std::filesystem. That ties it to POSIX and keeps it outside the project's own platform layer, which the daily log, regular-file opener, log import and forwarder are moving to as well. The outbox should go through that shared layer instead, so it can build where POSIX is missing. Its behaviour must stay exactly as it is: links are not followed, files are created owner-only, and foreign or non-regular files are skipped.

Today the outbox code reaches straight for the system. FolderLock creates its folder with std::filesystem::create_directories and opens `.writer` with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at 0600. Next, SentWhole and CountUnsent open outbox files read-only with O_NOFOLLOW and use fstat for the size; Next also uses it to reject anything that is not a regular file. ReadOutboxLines adds O_NONBLOCK and accepts only a regular file whose st_uid equals geteuid(). WriteMark creates the `.sent` file with O_NOFOLLOW at 0600 and rewrites it in place with pwrite. Commit unlinks the mark, then the file. None of this builds without POSIX headers, so the outbox is one of the pieces holding the project to them.

The platform layer already offers an open with options and mode, file info with a kind, a size and an ownership flag, positioned and plain writes, close, remove and folder creation. The sibling files are moving onto it at the same time. I will use those wrappers directly rather than a thin local shim over fcntl flags, because a shim would just carry the POSIX spelling along. That is the route OpenRegularFile takes with its `int flags` overload, and that overload exists only for old callers.

Four places open the outbox's own files the same way: FolderLock, Next, SentWhole and CountUnsent, plus WriteMark for the mark. For them I want one small helper in the anonymous namespace that sets noFollow and mode 0600 and takes only the open mode. Passing a mode on a read-only open does nothing, and keeping one helper means the no-follow rule cannot quietly drop out of one call site. The regular-file-and-size check in Next becomes a helper returning an optional size, which reads more plainly than the stat struct and the early close. ReadOutboxLines keeps its own options, because it also needs noWait: a FIFO planted under an outbox name must not block the read. The ownership test maps onto the info's `ours` flag in place of the uid comparison.

Behaviour should not drift. ReadMarkFile opens its mark without no-follow today, and I keep it that way. SentWhole and CountUnsent do not check the file kind today, and I leave that unchanged too. FolderLock ignored folder-creation errors before, and it still ignores the result of MakeFolders. I pass 0777 so the umask decides, as create_directories did. The pwrite comparison against ssize_t becomes a comparison of WriteFileAt's long long result against kMarkSize. One point needs a look: every open used to carry O_CLOEXEC, so I have to confirm that OpenFile sets close-on-exec by default. Otherwise a forked child could inherit the writer lock fd.

Since these wrappers seem to live in several headers, I add the file_info, file_io, file_names and open_file includes and drop fcntl.h, sys/stat.h, unistd.h and filesystem. I add <optional> for the size helper. The other callers are changing alongside, and nothing in this file depends on their signatures except the shared wrappers.

Tests should pin down the unchanged behaviour. A symlink standing in for an outbox file or a mark is not followed. A FIFO under an outbox name does not hang ReadOutboxLines. A regular file owned by another user yields no lines. A new mark file is created owner-only and round-trips through ReadMarkFile with the same offset and fingerprint. A second writer cannot take the folder lock while the first holds it. Committing a fully sent file with the writer idle removes both the file and its mark.